The DirectSound test helpers leave gaps in what counts as a refused buffer description. A format with no channels, 24-bit samples or a zero sample rate is not checked, and neither is a request for zero bytes. The "three bytes" case sits in the same table as the partial-frame case and probably tests the same thing. The buffer test also mixes the ring-shaped Lock rules with the silence check and the control checks. I want each refused description pinned to its own error code, and the Lock ring rules checkable on any 8-byte buffer.

Right now CheckCreationRules does three jobs at once. It sets the cooperative level, runs a table of spoiled descriptions through CreateSoundBuffer, and then checks a missing out-pointer and an outer object. Each table case applies a small lambda to a shared base description and format. It then expects the listed code and a null buffer. The table covers a bad flag, float samples, bad block alignment, "three bytes" and "partial frame". It does not cover zero channels, 24-bit samples, a zero rate or a zero-byte buffer, and DirectSound refuses all of those.

The "three bytes" case worries me most. The 24-bit case sets nBlockAlign to 6 and the byte rate to 6 × 11025. That points to a base format with two channels, and probably 16-bit samples. If so, three bytes is also a partial frame, and the case proves nothing that "partial frame" doesn't already prove. The refusal I actually want to pin is for a size that is whole frames but still too small. So I'll test three bytes against the 8-bit mono format from testsupport::Pcm(11025, 8, 1), where one frame is one byte. The table slot then goes to zero bytes. I'll pull the table into its own helper, CheckRefusedDescriptions, so it reads as one rule: each refused description makes one call, gets DirectSound's code, and hands out no buffer. CheckCreationRules keeps the cooperative-level checks, calls the table helper, and then does the three-byte, null out-pointer and outer-object checks with the 8-bit format.

The new format cases have to stay consistent apart from the one thing they break. Otherwise a refusal could come from the derived fields and not from the field under test. With no channels I zero nBlockAlign and nAvgBytesPerSec too. With 24 bits I set the block align to 6 and the byte rate to 6 × 11025. With a zero rate I zero the byte rate. All three expect DSERR_BADFORMAT. Zero bytes expects DSERR_INVALIDPARAM, the same as the other size cases.

CheckBufferRules has the same tangle. Its silence check reads first[0] from the wrapped lock, which is byte 6, as part of the ring test. I'll move the ring checks into CheckLockRing, which takes an 8-byte unlocked buffer. It covers the wrapped lock that gives two 2-byte regions with the first 6 bytes past the second. It also covers the refusals: a lock starting at 8, a lock of 9 bytes, an empty lock, a wrap with no second region, and an Unlock of memory the buffer doesn't own. Only the first refusal checks that no region is handed out, but I'll describe every refusal as handing out nothing. The silence check stays in CheckBufferRules. It locks all 8 bytes, expects 0x80 at the last byte, and unlocks before the ring checks run, so the buffer is unlocked when CheckLockRing starts.

On the implementation side, SetVolume and SetPan repeat the same body: check the capability flag, check the range, take the device mutex, then store the value. I'll fold them into one private SetControl. It takes the platform call, the control flag, the value, its bounds and the field to store into, which means the header needs the PlatformCall include. The behaviour must stay the same. A missing flag still gives DSERR_CONTROLUNAVAIL and a value out of range still gives DSERR_INVALIDPARAM.

The tests should pin the exact code for each refused description and a null buffer every time. They should show three bytes refused in a one-byte-frame format, and 128 as 8-bit silence at the last byte. The ring checks should hold as they did before. The control checks that follow in CheckBufferRules still need to pass against the shared SetControl path.